When appending to a car log on the card fails, the log lines say what went wrong but not always which file it was or what happens to the write-out. Each line should name the file and, where the data goes elsewhere, say that this write-out of its type goes into a new file. Every line must also have its row on the lines' page.

Right now, besides the return and the file's bytes, the cut-extension test only checks that some line contains "its header is not one of a CAN car log: left as it is". Someone reading the log cannot tell which file was left alone, or where the records went. I want two lines tied to the file's path. The first is the path followed by "its last extension was cut and it could not be repaired: left as it is". The second covers the same file after its marker is gone: the path, the header reason, and "this write-out of type 1 goes into a new file". The wording and the code that produces it still need a look. I also need to confirm that the type is the last argument to FS_appendCarLogData, which it probably is.

The case without a marker matters because it reaches the header check by a different route. In that case nothing points to a cut extension, so the line should give the header reason and the new file instead. The test should pin down several things. FS_appendCarLogData returns -1 both times. The file's bytes stay equal to carLogFile(CARLOG_GPS, 5, 8). Both full lines appear in the log. Every printed line passes everyLineHasItsRow from support/log_lines.h, so the lines' page has to gain rows for the new wording.